The grid control reports cell selection, cell drawing, column moves, edit requests, scrolling and layout changes only through single std::function handler slots, so only one owner can listen at a time. Other components need to observe these events with ordinary Qt connections, and still be able to veto a selection or paint over a cell, without taking the owner's handler.

Today TDrawGrid calls each handler directly, with an "if handler set" check inside Guarded or around it. Examples are OnSelectCell in MoveCurrent, OnColumnMoved in UserMoveColumn, OnDrawCell in PaintCells, and OnEditCell on Return/Enter/F2. None of them can be observed through Qt. I'll declare matching signals (selectingCell, drawCell, columnMoved, editCellRequested, topLeftChanged, layoutChanged) and route each call through the shared Raise helper. Raise runs the handler, then emits the signal, and reports whether the grid survived. This avoids a second dispatch path with its own liveness checks. Out-parameters become pointers: canSelect is a bool*, and the canvas is a QPainter* that is valid only during emission. So I need Q_MOC_INCLUDE(<QPainter>).

Because a receiver may now free the grid, every caller that touches members afterwards must stop when Raise returns false. UserMoveColumn must skip ScrollCurrentInView. MoveCurrent must return false before resetting FSelectingByKey. TopLeftMoved must skip LayoutChanged. Painting is documented as a place where no one may free the grid. Tests should pin down three things: the order is handler first, then signal; a direct receiver can refuse selection; and deleting the grid inside a receiver doesn't crash.